Rebuilding a PAC container can change only one track at a time. A user who wants to swap several tracks has to rebuild once per track, write a new multi-gigabyte-scale container each time, and feed each result back in. That is slow, and any run can fail halfway. The wanted outcome is a rebuild that takes any set of tracks, each with its own replacement WAVE file, and writes them all into one new container in a single pass. It should give the same layout, the same table rewriting and the same size checks as a single-track rebuild does today.

Today the PAC Rebuild takes the container, one Track reference, and one data/length pair. It reads the replacement's WAVE header with ReadReplacementHeader and works out the bytes the new track needs with NeededBytes. Then it walks every track. For each one it checks that tracks other than the target lie inside the container, notes the old end of the member data, and adds either `needed` or the old size to the new length. After that it rewrites each table entry's offset and size in a copied prefix, and emits the members. The target gets a rewritten header, the borrowed samples and zero padding. Every other member is borrowed unchanged from the base.

Everything keys off a single `target` index. That index is the only reason the function can't replace several tracks at once: the loops are already per-track. The other archive formats are getting the same treatment, with a members table indexed like the track list. So the natural move is to make the main Rebuild take a plugin::NewMembers vector, one entry per track. Each entry has a `replaced` flag plus data and length. The existing single-track signature then becomes a thin wrapper that builds that vector with plugin::OneNewMember. I could instead loop the old function over each replacement, but that reallocates and copies the whole container per track, which is exactly the cost to avoid. The explorer's new batch entry point also expects a single call with a members table.

PAC differs from the other formats because a replacement isn't copied byte for byte. Its header is parsed and rewritten, and its stored size comes from NeededBytes. So I parse every replaced member up front into per-track vectors: the WAVE header, the data offset, and the final size. Untouched tracks just record their current Size(). A header that fails to parse stops the rebuild with plugin::ErrorText(), as now. The old code rejected `needed` above kLargestContainer alongside the total-length check. I move that check into the per-member loop, with the same 4 GiB message, so an oversized replacement is caught before any summing. The later check then only needs to test newLength. After that, the length sum, the table writing and the emission all read `sizes[i]` and `members[i]` instead of branching on the target. The emitted padding is the member's size minus kWrittenHeaderSize minus its sample bytes, computed per member.

For edge cases, a members vector whose size differs from the track count has to be rejected up front with a clear message. Otherwise indexing would run off the end. The outside-the-container check should skip any replaced track, not just one, since its old bytes are never read. The old-end computation still looks at every track's old placement, whether replaced or not. That keeps the tail after the last member where it was. A members vector with nothing replaced should just reproduce the container with its table rewritten in place.

The header for this format needs the new overload declared. The explorer's RebuildFile comment should now describe the members form, and its new RebuildFiles relies on Table::Rebuild accepting NewMembers for PAC, as for the other tables. The TrackCount and IndexOf helpers it uses probably need checking for PAC too.

Tests should check these things. Rebuilding through the single-track wrapper gives byte-identical output to before. Replacing two tracks in one call matches applying the two replacements one after another. A mismatched members count fails with the new message. A bad WAVE header in any replaced member fails without output. An oversized member or total trips the 4 GiB error.